Building an inpaint job from the canvas overlay fills in patch size, search gap, image dimensions, target/source/mask images and the seam flag by hand. Other editor paths probably need the same fields. This duplication lets them drift apart. The common fields should be set up consistently in one place.

Right now OverlayToMask flips the mask and then builds an InpaintJob field by field. It sets patchSize, searchGap as patchSize / 2, imageWidth and imageHeight, targetImage with sourceImage equal to it, maskImage, and smoothSeam as 1 or 0 from the bool. Only the scan bounds are specific to the overlay: they come from removal.minX/maxX, with Y mirrored as height - 1 - y because of the flip. The common part is probably repeated in other editor entry points, so any change to the defaults, such as the gap ratio, would have to be made in each copy.

I will route the shared assignments through one helper in an editor_job header and keep the scan-bound math local. The helper has to reproduce the current values exactly: the half-patch gap, source equal to target, and the bool mapped to 0/1. Other callers still need a look to see whether they can move to it. A test should check that the job fields from OverlayToMask are unchanged for a known overlay, including the flipped scanMinY and scanMaxY.